The frame snapshot, which notices when an element's drawn appearance has changed, does not know about progress bars, separators or radio buttons. A text field switching to password mode, or showing or changing its placeholder, goes unnoticed too, and so does disabling an element or one of its ancestors. In each case the screen can keep stale output until something unrelated changes. Every visible change to these elements, and to an element's enabled state, should count as a change to the frame, so that what is shown always matches the current state of the interface.

Today `walk` builds an entry for each element. `classFields` fills in the fields specific to the element's type, and `compareEntry` checks the entry against the previous frame, together with the element's text. Type matching uses exact `typeid` comparison. Any class missing from those branches contributes only its common fields, and a class missing from `isTextType` has no text compared. Progress bars, separators and radio buttons fall through all of this, so a moving fill, a recoloured line or a toggled radio goes unnoticed. For text fields, the entry records text, caret, selection, scroll and colours. It does not record whether the field draws masked or whether a placeholder is on screen.

Radio buttons are probably a `CheckBox` subclass, since they carry `checked` and `checkColor`. Because the match is by exact type, they still need naming explicitly. I add them to `isTextType` and to the `CheckBox` branch, reusing the same `static_cast<CheckBox*>` instead of writing a copy. For the progress bar I record `fillWidth()` rather than its value. The width is what actually gets drawn, so value changes too small to move a pixel do not count, and a resize that changes the fill does. I also record the fill and frame colours. A separator needs only its `lineColor`.

Text fields get two more slots. `more[4]` holds the password flag. The placeholder is trickier, because the text pointer already carries the field's own text and an entry has no second string slot. I store a hash of the placeholder in `more[5]`, but only while `text` is empty. Once the user types, the placeholder is hidden and changing it should not count as a change. A hash squeezed into a float can collide, so a placeholder swap could occasionally be missed. I accept that for an uncommon case rather than widen the entry.

The enabled state goes in a new `kDisabled` flag at 128, just below the alignment bits that start at shift 8. I set it in `walk` after `classFields`, from `isEnabledInTree`, not the element's own flag. Disabling a window greys out everything inside it, so each descendant's entry has to change too. Setting it in `walk` covers every element type at once, so no single branch has to remember it.

Tests should pin down several things. Changing a progress bar's value so the fill width moves marks the frame changed, and a value change that leaves the fill width the same does not. A radio toggle and a separator colour change each register. Toggling `password` registers, and so does changing the placeholder of an empty field. The same placeholder change on a field that has text does not. Disabling a parent registers on its children, and an untouched frame still compares clean.